Several end-to-end test files each carry their own copy of a text generator for compressible file contents and of the loop that gives every file in a freshly made tree one shared modification time. The copies have drifted, and one even makes different text. I'd like one shared version in the test support code, so every test builds its trees the same way.

At the moment two test files define an identical text_of. It appends words picked by a seeded std::mt19937 from an eight-word table and trims to n. A third file has the same body but takes an int seed that defaults to 0. The restore test builds its text from numbered "line N of a text…" lines instead. Three make_tree functions also repeat the same block, which sets last_write_time on everything below the root to a static time 30 days before now so that two runs' trees list alike. I'll put the word-based text_of and a same_time_below(dir) helper next to random_bytes in the ksxtest support code. The header declaration takes an unsigned seed that defaults to 0, so the int-seed callers keep compiling. The files then drop their local copies and use the shared helpers.

The restore test needs care. Once it switches, A.TXT and B.TXT get different bytes and so compress differently. Its expectations about piece counts for the big and medium trees probably rest on the incompressible data, but that still needs a look, along with any golden sizes. Because `when` is a function-local static, every tree within one process gets the same time, which is exactly what the listing comparisons rely on. The existing tests are the check: they should pass unchanged, and the same seed should give the same text.